When the system language is a regional variant such as de_DE and only a generic German translation exists, the game loads German but reports de_DE as the active language. The reported language should always match the translation file that was actually loaded.

Today InstallTranslations goes through the candidates from TranslationCandidates and calls gameTranslator().load with the base name "tintrix_" plus the language, passing the folder separately. In that form QTranslator::load does its own fallback. It strips suffixes, so asking for tintrix_de_DE can quietly load tintrix_de.qm and still count as a success for de_DE. The loop then stops and returns that candidate, so the caller is told de_DE even though the de file is what got loaded. The candidate list probably already walks from specific to generic, so the loader's own fallback only blurs which entry matched.

The fix is to build the exact path with QDir(folder).filePath and the ".qm" suffix. The loop checks QFileInfo::exists first, then loads by that full name. Checking existence up front lets a missing file just continue to the next candidate, which is then reported honestly. The includes for QDir and QFileInfo probably need checking. A test should put only tintrix_de.qm in a temp folder, pass de_DE, and expect "de" back. It should also confirm that a folder with no files loads nothing.